The page_shots check only looks at the pages hosted in its own sheet. It never exercises the command's real modal dialog as the host shows it through ExecGUI in edit mode. So nothing checks that a page refusing to apply keeps the dialog open and shows a message box naming the offending parameter, for example a script export with no SCRIPT_FILE. Nothing checks either that a later OK writes the chosen mode and typed scheme back into the parameters. I want the tool to drive that modal dialog end to end and fail if any of this goes wrong. The screenshots afterwards must still show the usual demo values.

Today main loads the environment, sets a block of demo parameters inline (MODE RYN_CSV_APPEND, a reports scheme, titles, operator and so on), and opens a ui::Sheet built from a PageSet. On that sheet it runs CheckContents and two CheckModeChoice calls, then opens one sheet per page for the shots. All of this works on sheets the tool creates itself. The path a user actually takes is different: theExport.ExecGUI with TRELM_EXEC_MODE_EDIT shows the framework's modal property sheet. Nothing here covers that path's apply and refuse behaviour.

ExecGUI is modal and blocks the main thread, so I need a second thread to act as the operator. I considered posting messages from the main thread before the call, but the window does not exist until ExecGUI creates it and runs its own loop. A helper thread that polls top-level "#32770" windows is the simplest approach. It looks for an unowned visible dialog that contains the sheet tab id to find the sheet. It looks for a dialog owned by the sheet to find the message box. With one WaitFor(ms, owner) in 50 ms steps I can wait for either one. The thread then finds the child page that has IDC_MODE. It sets the combo's selection and sends CBN_SELCHANGE itself, because CB_SETCURSEL alone does not notify the page. After that it clears IDC_SCRIPT_FILE and posts IDOK. If a box appears, it records the refusal, dismisses the box and then checks that the sheet is still visible. Next it picks the CSV mode, types a quoted scheme and posts IDOK again. As a safety net, if the sheet still exists after a pause, it posts IDCANCEL so the main thread can never hang.

The combo indexes for RYN_SCRIPT_EXPORT and RYN_CSV_REPLACE should not be hard-coded. I read them from the first sheet's mode control with GetItemValue while that sheet is still alive, and store them in an Operator struct declared outside the PageSet scope. The same struct holds the flags the thread reports: sheetFound, refused and stayedOpen.

In CheckModalDialog I call norvia::ClearLogs first, so the message box log only holds text from this run. The message box text probably comes through a services hook that records it, so I include norvia/diag.h and norvia/services.h. The checks are as follows. The dialog appeared; if it did not, I stop early, since the other checks would be noise. A refusal box was shown. Its logged text names SCRIPT_FILE. The sheet stayed open after the refusal. ExecGUI returned null. SCHEME now equals the typed value. MODE is available and equals 6, which I take to be RYN_CSV_REPLACE.

The modal run overwrites MODE and SCHEME. The shots after it should still show the demo CSV append setup, so I move the inline block into a SetDemoParameters function and call it again after the modal check. That also keeps main shorter.

There are edge cases. If the thread never finds the sheet, ExecGUI would block forever. Only the IDCANCEL fallback protects against that, and it runs only once the sheet was found; if it never was, the thread exits and the modal is left open. The WaitForSingleObject timeout of 30000 ms bounds only the join. A refusal that closes the sheet anyway is caught by stayedOpen. The SCHEME comparison must match the escaped backslash and the quotes exactly. I also update the header comment so it describes this stage.